The tool only treats ".zip" names as archives, but collections also come as 7z, rar, tar (plain, gzip, bzip2, xz, zstd) and gzip files. Those need to be walked like zip archives, both on disk and nested in other archives. The in-place check that decides whether an archived image already sits in its set's folder must recognise every one of those suffixes, not only ".zip".

Right now this file keeps its own table of archive suffixes, holding only ".zip". It also defines archive_suffix_size, which compares case-insensitively with strncasecmp and returns the length of the matching suffix. is_in_set calls it for the '?' separator case. It strips the container's suffix and then checks that what remains ends in the set's name. The set/ROM name splitter in another file calls the same helper. With more archive kinds arriving, the path walker, the fuzz target and the stream walker all have to agree on which names are archives. A private table here would drift from the others.

So I'm removing the table, the strings.h include and the helper from this file, and using archive_suffix_length from archive/archive_kind.h instead. The splitter switches over too. One detail needs care: compound suffixes such as ".tar.gz" must strip entirely, so the length returned has to cover the whole suffix and not just ".gz". Otherwise the set name would keep ".tar" and ends_with_set would fail. Tests should pin down ".tar.gz?rom" and ".7z?rom" counting as in place, uppercase suffixes still matching, and a name with no known suffix returning false.